Three places build dialogs from fixed layouts measured in dialog units: the parameter dialogs, the formula dialog and the main window. Each one has its own kind enum, its own control record and its own loop that creates widgets and places them. The three copies already disagree on details such as centred labels, default buttons and framed count fields. Any change to how a control is made or placed has to be done three times. I want one shared way to turn a layout table into placed widgets. Each dialog keeps its own behaviour, and the parameter dialogs should look and act as they do now.

Today the CParameterDialog constructor takes a title, a width and height in dialog units, and a span of ParameterControl records. It sets a fixed size through DialogUnits and switches on ParameterControl::Kind to create a centred QLabel, a QLineEdit that goes into fields_, an OK button that is default and accepts, a Cancel button that is not auto-default and finishes with Rejected, or a group box that is lowered. It places each widget with du.rect and, when its id is not negative, names it "ctl<id>". The formula dialog and the main window each repeat the same pattern with their own enum: CentredLabel, Value, DefaultButton, BlackFrame, CountField, EtchedLine and so on. That repetition is the whole problem.

My plan is a common DialogTemplate with a ControlSpec that takes one ControlKind and an optional set of flag bits: Centred, RightAligned, SunkenPanel, Default, NoAutoDefault. A single buildDialog(parent, template) then creates and places everything. I want flags and not more kinds because most of the old kinds are a basic kind plus one visual change. CentredLabel, Value and CountField are all labels. DefaultButton is a button with Default set. The enum stays small that way. Custom controls, such as the formula preview, go through a factory hook so the builder does not need to know about them. The parameter dialog keeps only the wiring that belongs to it. It stores what buildDialog returns in controls_, looks up the buttons through a typed control<T>(id) helper, and connects ButtonOk to accept and ButtonCancel to done(Rejected). The old field() lookup and fields_ map are no longer needed, and setFieldText and fieldValue use control<QLineEdit>(id) instead.

Some edge cases need care. If a template has no OK or no Cancel button, the lookups return null and nothing is connected. Any layout that used to rely on the implicit behaviour now has to say it. The parameter dialog's centred labels, its default OK button and its Cancel with autoDefault off must be written into the ParameterDialogs tables as flags, or they will look or act differently. I still need to check whether the shared builder lowers group boxes and sets object names the way the old code did. fieldValue still reads the first FieldReadLength characters and evaluates them.

Other work follows. The files move under gui/, so the include paths change everywhere. ParameterDialogs has to build DialogTemplate values. The helpers for CFormulaDialog and CMainWindow, including toQString, move into common code. A test should check that the parameter dialog's size matches its template, that every field id gives back a QLineEdit, that OK accepts and Cancel rejects, that an unknown id makes fieldValue return nullopt, and that text longer than the read length is cut before it is evaluated.